The editor is gaining undo/redo and a live preview. A new scene or an opened file still carries over stale edit history and preview state from the old scene. Opening a file from the recent-files menu also bypasses the wait for a running automatic preview. Both should be fixed, because they leave undo steps and the preview pointing at a scene that is gone.

Today NewScene calls session_.New() and then ShowWholeScene. OpenSettings calls session_.Open inside a try and reports a FileError without touching the scene. Nothing tells the view that the scene as a whole was swapped out. With an edit history and a live preview coming in, the window has to hear about this: a new or opened scene clears the history, and probably the preview, too. So I call view_.SceneReplaced() right after New, and after Open only once it succeeds. Placing the call inside the try keeps a failed open from wiping the history of the scene that stays.

The recent menu's actions call OpenRecent directly, and that skips the WhenIdle wait the other file actions now go through. A QAction lambda here cannot reach the window's WaitForPreview. Instead the action emits recentFileChosen(path), and the window can run OpenRecent once no preview is drawing. That signal is declared in the header, and the window still has to connect it.

Tests should check three things. New clears undo. A failed open keeps the history. Picking a recent file emits the path rather than opening the file immediately.